The item-table unit tests include a case that only restates a few hard-coded inner values (BOND media, Auto and Mono colour, Auto colour match, "other" language). Editing a table means editing this test too, and it never checks what the printer receives. Drop this change-detector case.

Today ItemTables.InnerValuesThatDoNotFollowItemOrder asserts single entries: tblInnerVal_Media[4] is 6, tblInnerVal_ColorOrMono[0] is 2 and [2] is 0, tblInnerVal_ColorMatch[0] is 3, and tblInnerVal_Language[2] is 0. Its comment gives the reason: a shifted list would print the wrong paper. But the test copies the table instead of checking behaviour. It only catches a shift at those five indices, and any deliberate edit has to be made twice. The same cleanup is going on in the sibling test files, where constant checks and cases covered end to end are being cut.

The risk the comment describes still matters, so I shouldn't just delete the case and assume it's covered. The PJL header a job writes for BOND media, Mono and Auto colour should be checked end to end. I still need to look at whether those end-to-end tests exist. The GetPjpInnerValue death tests for numerical and broken entries stay as they are.